When the disk is full or data cannot be saved, Hourlark fails silently: the user is never told that history or colour changes are not being written, and unsaved changes can be lost at quit. The user should be told once when saving fails, told again when it works, and pending changes should be written before exit.

Today AppDelegate creates the HistoryManager and uses ColorManager but never listens to how their storage is doing. A failed write probably only produces a warning in the log, so the user never hears about it. When the event loop ends, nothing gives pending writes one more try. I want each StoredValue to report an episode through problemStarted and problemEnded. A private watchStorage(StoredValue&) hooks these up to m_problems.report and m_problems.resolve, keyed by path, so repeated failures become one notice rather than one per save. A value that already failed to load, before anyone was connected, needs an explicit check of problem() when I attach to it. A public applicationWillTerminate flushes both stored values, and HourlarkApp::run calls it after QApplication::exec returns.

The flush must tolerate m_historyManager being null if launch never finished. A test should simulate full-disk writes and complete two tasks. It should expect exactly one "cannot save" notice whose body starts with the reason. Then it turns writes back on and calls applicationWillTerminate. It should expect the "saves again" notice and a stored history the same size as the history in memory.